The file system abstraction has no way for callers to give an existing file a second name (a hard link) and learn why it failed. The helper that makes such links just returns false, so the reason is lost. Callers need a link operation that reports the system's reason when the name is taken or links are unsupported.

Today addName on both platforms returns only a bool. On Windows it wraps CreateHardLinkW, and on the other platform it wraps ::link. DiskFileSystem uses it only inside writeWhole, and there a failure just means falling back to writing the bytes through a temporary file. The interface has rename and removeFile with error strings but no link, so nothing outside can make a second name. I'll give addName an error out-parameter, filled through failWith from GetLastError or errno. I'll also add a pure virtual link to the interface, and DiskFileSystem::link forwards to addName.

writeWhole has to keep its silent fallback. A failed link there is expected, because the name may be taken or links may be missing, so I pass a local linkError and ignore it rather than the caller's error. I'll add a comment saying why. Any other implementations of the interface, such as test fakes, probably need a link override as well. Tests should pin down three things: link succeeds and both names share the same bytes; linking onto a taken name returns false with a non-empty error; and writeWhole with a taken equivalent still writes the bytes and leaves error untouched.